The host's exit codes when the display cannot open depend on matching words in the error text, so a bad option, such as an impossible screen size, or a reworded script error can get the wrong code. Usage and script problems should exit with 2, and only a missing display, screen or frames folder with 1. Separately, the reported top dialog is a name stored once at start-up. It should be whatever dialog is actually on top.

Today `Run` picks its exit code after a failed `OpenDisplay` by checking whether `error` starts with "script" or contains "the script". Anything else exits with 1, so a usage error like a bad screen size counts as "no display". Any rewording of a script message also shifts the code silently. The display side already knows why it failed, so I will let `OpenDisplay` report a failure kind through an optional out-parameter and map it here. `NoDisplay` gives 1 and everything else gives 2. The string test goes away entirely. This beats tightening the string match, which would stay fragile. The parameter defaults to null, so other programs calling `OpenDisplay` keep compiling unchanged.

The other issue is the top dialog name. `GetTopDialogName` is static and returns a file-level pointer that `OnInitDialog` sets to "CBrantelDlg" before `DoModal`. It never reflects what is really on top. I am making it a const member that returns the dialog recorded at close, or else asks the layer control for its current top dialog's class name. Two call sites in `Run` must then go through `pWnd`. The exit-after-first-frame present hook therefore captures `pWnd`.

That capture adds a lifetime edge case. `pWnd` is deleted after `CloseDisplay`, and a present during shutdown must not touch a dead window. So I will clear the present hook alongside the script dump hook, before `CloseDisplay` and the delete.

Tests should pin down these cases:
- an out-of-range screen size exits 2
- an unreadable or unparsable script exits 2
- a forced SDL backend that cannot open exits 1
- exit-after-first-frame waits until a dialog is actually on top
- the top dialog name reported at the end matches the real dialog